The connection events are one process-wide setting today. The server installs them with a global setter before any connection exists, and tests swap them in and out, which means separate connection lists cannot coexist. I want each connection list to be built with its own events and to keep them for life. Tests and fuzzers need an explicit idle implementation they can pass in. This gets rid of hidden global state and makes the ordering rules easier to follow.

At the moment the header exposes a global connectionEvents() accessor and setConnectionEvents(). When nothing is installed, the accessor falls back to idle defaults: no binding holds an id, a removal unbinds nothing, and a posted removal returns 0, so the caller removes the connection itself. Code in the connection source, such as idInUse, reaches for that global. The connection records, the id counter and the add gate are file-level statics as well. I am moving that state into a ConnectionList object that receives ConnectionEvents& in its constructor. With that in place the global accessor and setter have no reason to exist, and leaving them in would give two sources of truth.

I keep the idle behaviour, but as a concrete class, NoConnectionEvents, with the same three answers. Standalone lists in tests and fuzzers pass an instance of it. The header comment changes to say the events must outlive the list and every ping watchdog of its connections, because the list holds only a reference. Callers of connectionEvents() and setConnectionEvents() still need a look and have to move to list.events(). A test should check that a list built with NoConnectionEvents refuses a posted removal and that nextConnectionId never returns 0.